When zor-testserver is given an argument it does not accept, it prints only the usage line and exits. It does not say which argument was wrong or why. This covers a number out of range, a missing value after an option, and a second folder. Folders that cannot be used are probably only noticed later, once the server is running. The startup line also does not say whether a password is in force, and people connecting need to know that. Wanted: the server refuses bad arguments or unusable folders at startup, names the reason, and reports whether the password is empty.

Right now main walks argv itself. Numbers are read through a small strtol helper with fixed bounds: 0 to 65535 for --port, 1 to 128 for --cameras and 0 to 2047 for --first. A bare argument not starting with '-' is taken as the JPEG folder, but only once. Every failure falls into a single branch that prints the usage text and returns 2. Because every failure lands in that branch, the user cannot tell "--cameras 0" apart from a misspelled option or a forgotten value. Nothing looks at the fixtures or JPEG folder before the server is built.

I want the parsing to produce a reason string, empty on success, so main only has to decide whether to refuse. I am moving the parsing out of main into its own testserver unit that fills ServerOptions and returns that string. Keeping it inline and sprinkling fprintf calls through the loop would also give reasons, but it would stay untestable without starting the process. The folder check is a separate step run only after parsing succeeds. It touches the filesystem and depends on the final options, including the compiled-in default fixtures path when --fixtures is not given. A single refusal helper prints "zor-testserver: <reason>" followed by the same usage line, and keeps exit code 2 so scripts that rely on it keep working. The strtol helper and the cstdlib/cstring includes leave this file along with the loop.

For the password, the startup line gains a note saying either "empty" or "as given". It deliberately does not echo the text. What people need to know is whether one is set, and printing it back would put it into logs. The port printed stays server.Port() rather than options.port. Port 0 is accepted by the parser, and in that case the listening port probably only becomes known after binding.

The edge cases the parser must keep from the old loop are these. An option as the last argument has no value and must be refused, not read past argv. A number with trailing junk or out of range must be refused. A second positional argument must be refused. Anything starting with '-' that is not a known option must be refused. Defaults set in main before parsing must survive when the matching option is absent; that means port 5001 and the fixtures folder. I still need to check how the new unit words each reason and whether it refuses an empty folder argument.

Tests should call the parser directly. They should check that valid argument sets give an empty reason and the expected options. They should probe each bound at and just past its limit, and check that the missing-value and duplicate-folder cases give a non-empty reason. They should also check that untouched options keep their defaults. A separate test should give the folder check a missing directory and expect a reason.